Printing and PDF export of reports report their failures through a bool return plus a QString out-parameter that each caller must declare, fill and read. Other exporters and the paged row model are moving to a result type that carries either success or the reason for failure. The report paginator should follow the same style. Callers should get a single value that says whether painting or writing succeeded and, if not, why. The user-facing messages must stay exactly as they are, and a failed PDF write must still leave any earlier file at that path untouched.

Today ReportDocument::paint and ReportDocument::writePdf return bool and write their reason into a `QString &why`. paint fails in two places: when QPainter cannot begin on the device ("无法开始打印：打印机或文件不可用"), and when device.newPage() fails partway through ("无法开始第 %1 页"). In the second case it ends the painter before returning. writePdf opens a QSaveFile, paints into a QPdfWriter on that file inside a scope, then checks both the paint result and file.error(). On a paint or file error it cancels the write, and it commits only at the end. Every failure message is wrapped as "无法写入文件 %1：%2".

The need is consistency. CsvExport::write and PagedRowModel::select/rowsAt/rowsAfter already return jx::Result, and the report control handles exportPdf with `if (const auto done = exportPdf(path); !done)` and done.error(). Keeping the out-parameter here forces callers to juggle two conventions. So paint and writePdf should return jx::Result<>, with jx::fail carrying the message and `{}` for success. The header needs platform/com/Result.h, and its doc comments need to say "fails with the reason" instead of "false with".

I keep the exact message texts and the sequencing. In paint, painter.end() must still run before the newPage failure returns. In writePdf, the QPdfWriter must still be destroyed before file.error() is checked, so painted has to be declared outside the inner scope. jx::Result<> probably has no natural "not yet" state, so I initialise it to jx::fail(QString()) and assign paint's result inside the scope. The combined check becomes `!painted || file.error() != NoError`. The inner reason is file.errorString() when painting succeeded, and painted.error() otherwise. That matches the old choice between errorString and why. cancelWriting must still come before the return, so a failed export does not replace an earlier file of that name. The commit failure keeps its own message.

Callers of paint and writePdf must change too. The export path in the report control already looks converted. A print-preview or printer path probably calls paint as well and still needs a look. Anything that passed a why string must now read .error() instead.

A test should pin down three things. Writing to an unwritable path fails with the "无法写入文件" prefix plus the path. A successful write produces a non-empty PDF and returns success. A failure after open leaves a pre-existing file at the target unchanged. If a paged device whose newPage fails can be faked cheaply, the "无法开始第 n 页" message is worth asserting as well.